With the Spanish Qt translation loaded, Qt's file dialog still shows a few texts in English. The type column reads "Folder", "Drive", "File", "%1 File" or "File Folder", because the qtbase_es file has no Spanish for them. The rest of the dialog is in Spanish, so these leftovers look broken to Spanish users. They should appear in Spanish whenever the Qt translations are loaded, and should go away again when they are unloaded.

Right now loadQtTranslations loads qtbase_es into a QTranslator, stores it in g_translator and installs it. That file lacks the QAbstractFileIconProvider strings, so the file dialog's type column falls back to English. I can't patch Qt's .qm file, and shipping my own .qm means another file to find at runtime. So I'll install a second, small QTranslator subclass whose translate() looks up a fixed table of (context, source) pairs and returns the Spanish text, or an empty string so lookup carries on. It also overrides isEmpty to return false, because an empty translator may be skipped. I install it only after qtbase_es has loaded successfully. That keeps the current rule that a missing file leaves Qt's texts in English, and avoids half-Spanish dialogs. Qt asks the most recently installed translator first, so the extra one is consulted before qtbase_es. That only matters for the listed strings.

unloadQtTranslations has to remove and delete the extra translator too. I'll hold it in a QPointer and check it before removing it, just like g_translator. The header comment needs to mention these extra file-dialog texts. A test should load the translations and check that translate("QAbstractFileIconProvider", "Folder") gives "Carpeta" and "%1 File" gives "Archivo %1". After unloading, it should check the texts are English again. The English-word checker used by tests also needs a look: its character class seems doubly escaped, and "bytes" probably shouldn't be in its word list.